Drawing the item names in ShadedBalls::DrawItems is slow. When a band is drawn, each covered row gets its own BlendCoverageSpan call, so per-call overhead dominates and the SSSE3 multi-line blending path goes unused. Names should render faster when the canvas rows sit at a regular spacing in memory. The output must stay the same, and canvases whose rows are not evenly spaced must keep working.

Right now, for each coverage piece, DrawItems walks the band's rows from firstOfBand(...) to end in steps of bands and calls BlendCoverageSpan once per row. BlendCoverageLines can already blend many lines in one call, and it has an SSSE3 path. It needs two things: a fixed byte stride between destination rows, and consecutive coverage lines. I plan to give it a lineStep parameter that defaults to 1, so existing callers are unaffected. It will advance the alpha pointer by Width * lineStep, computed in 64 bits, in both the SSSE3 and the plain loops. In FetchRows I then record rowStride_ as rows_[1] - rows_[0] and set it to 0 if any adjacent pair of rows differs. That check is safer than assuming the canvas is contiguous. I will probably also need to confirm that SCENE_SIZE is at least 2, since rows_[1] is read unconditionally.

In DrawItems I compute y0 and skip the piece when y0 >= end. That check matters because the line count, (end - y0 + bands - 1) / bands, must not come out zero or negative. When rowStride_ is non-zero, I pass rows[y0], a stride of rowStride_ * bands, firstLine y0 - top and lineStep bands. Otherwise I keep the per-row loop as the fallback. Tests should compare the pixels from both paths with bands > 1, with a piece that is partly clipped at the top or bottom, and with a piece whose rows fall entirely outside the band, so that the zero-line case is covered. A canvas with uneven rows should also take the fallback.